The soak test that runs ten thousand images through the processing cycle no longer matches the folder lister, which now reports a raw file as stamped, gone, in use or unreadable instead of "a stamp or nothing". It also never exercises a situation the cycle must now handle: raw files whose names the scripts cannot take. On a real station the operator may leave that box open for minutes, and other patients' images must keep flowing meanwhile. The shift should cover this. Each refused name should be reported exactly once, and refused files should simply stay in the import folder.

The shift's fake lister still returns an optional stamp. It gives nothing when the folder is missing and otherwise the image's current stamp. The lister interface now answers with a result carrying a state, so `stamp` has to return `StampResult::gone()` while the folder is missing and `StampResult::stamped(...)` otherwise. The soak never produces an in-use or unreadable file. Those cases are better pinned by the focused cycle tests, where the exact box text can be checked, than scattered randomly through ten thousand images.

What is missing is coverage of refused names under load. The cycle tests show a name such as "my shot.NEF" being refused with a box starting "Cannot process ". That box is shown once, and the file is left alone. What they cannot show is that this holds over a long shift, with random script speeds, vanishing folders and overlapping arrivals. So in `arrive` I add, now and then, a raw file called "bad N.NEF". Its space is probably what makes the scripts unable to take it. Nobody ever renames these, so they stay in the listing for the rest of the shift.

I only add them while `i < 1000`, with a 2% chance each. The soak also asserts that nothing grows: peak live values are compared between stretches of the shift. If refused names kept arriving late, the listing would legitimately grow and muddy that check. Keeping them early means the set is fixed well before the later comparison. A counter `refused_names_` numbers the names so each is distinct.

The operator's behaviour goes into the `ErrorBox` fake. For a refusal box, `show` advances the virtual clock by one to five minutes while the box stays open. That box being open must not stall the cycle. So I record `taken_` before the wait and expect it to have grown afterwards, as long as `next_ < kImages`, meaning images are still arriving to be taken. Once all images have arrived there may be nothing left to take, and the check would be wrong. Nested boxes can now occur during such a wait, so the existing "two boxes for one timer" check stays. I add one more: two refusal boxes must never be on screen at once. The cycle should queue the next refusal behind the open one, not stack a second box. Other boxes keep their old 30% chance of a short delay.

`all_done` can no longer expect an empty folder. It becomes `done_ == kImages` with exactly `refused_names_` entries left over. The fake counts, per box text, how often each refusal was shown.

At the end of the test I pin three things. At least one refused name occurred, so the shift actually tested this. The number of distinct refusal texts equals the number of refused names, so every refused file was reported. Each text was shown exactly once, so the cycle does not re-raise a name on every scan. Together with the taken-during-the-box check, that covers both halves of the requirement: refused files are reported once, and they hold up nothing. The header comment of the file should also mention this new ingredient of the shift.